The multi-line text view only edits at the end of its text. There is no caret the user can move. Clicking, the arrow keys, Home and End do nothing, nothing can be selected, text being composed by an input method is not shown, and the view cannot be reached with Tab. This makes real editing of longer text impractical. The view should behave like the single-line field is being made to behave. Typing should go in at a caret the user places and moves, there should be a selection made with Shift or by dragging, composition should show at the caret, and keyboard focus should reach the view.

Today TextView edits only at the end of its text. Inside the implementation, a private WrappedText class builds a Pango layout that is used to measure the height, find the caret at an index and draw. A touch that moves is treated as a scroll, and `m_dragged` tracks that. The editor callbacks handle changes to the text but never a selection, because there isn't one. The single-line TextField is gaining a caret, a selection, marked text, keyDown and focus hooks, and the shared editor plainly supports selectedRange, markedText, and line movement through `lineAcross` and `lineEdge` callbacks. TextView should use the same machinery rather than keep its own.

I'll replace WrappedText with a small helper that builds an EditableTextLayout at the inset width, so line queries and caret placement come from one layout type. The editor gets `selectionChanged`, which scrolls the caret into view and redraws, and `lineAcross` and `lineEdge` for up/down and Home/End. `lineAcross` declines while text is being marked, because the layout then differs from text(). `returnPressed` routes to insertNewline. Composition is shown by laying out a `layoutText()` that splices marked text in at the caret, with `layoutIndex()` to map positions of text() into it. I'll expose selectedRange, setSelectedRange, markedText and textIndexAtPoint, matching TextField. I'll also add setMarkedText, caretRectInWindow, keyDown, and the focus hooks, with canBecomeFocused requiring editable and interaction enabled.

For touches, a press while editing places the caret and a drag then extends the selection. That is what `m_selecting` records. When the view is not editing, a drag still scrolls. Tests should pin down several things. Clicking mid-text puts the caret at the right byte. Shift+arrows and dragging select. Up/down move across wrapped lines. Marked text appears at the caret without changing text(). Tab focuses only editable views.